Long text does not wrap properly in the page view. A word wider than the whole line runs past the right edge, and its end is clipped. Text in scripts that do not separate words with spaces, such as Chinese, Japanese or Thai, arrives as one long run, so it also overflows instead of breaking where those languages allow a line to end. The page title has the same problem, because it is always drawn as a single box on one line. Text should stay inside the column and break at valid places for its script. When no such place exists, it should break between whole characters, so no content is ever cut off.

Right now `Place` measures `m_word` as a single box. If the box doesn't fit after `m_x` and we aren't at the left edge, it calls `NewLine(0)`, saving and restoring `m_column` so preformatted text keeps counting columns, and then places the whole box on the new line. That works for space-separated words narrower than the column. It fails for anything wider than `m_right - m_left`, and for CJK or Thai runs, which contain no spaces and so look like one enormous word. The title is worse: `StartLayout` builds its box by hand at 1.5 times the base font, bold, with no wrapping at all. It then sets `m_shown` directly and bumps `m_y` itself.

For a word that doesn't fit, I'll split off leading pieces before the normal placement runs. This happens only for text (`DocItem::kText`) or the title. It also happens only when the word either can't fit on an empty line or contains characters that need the script word breaker. An ordinary Latin word that merely doesn't fit the rest of the line should keep moving to the next line whole, as it does today. A new `PlaceLeadingPieces` takes care of the split. It gets cluster starts from `line_breaks::ClusterStarts`, and soft breaks from `line_breaks::SoftBreaks` when the word needs them. Then it builds a prefix-width table, measuring one cluster at a time so a cut never lands inside a grapheme or a surrogate pair. On each pass it finds the furthest allowed break that fits the space left. If there is none and we aren't at the left edge, it wraps and tries again on an empty line. If we are at the left edge, it cuts after as many whole clusters as fit, and always takes at least one so the loop moves forward. Each piece goes out through `PutBox` followed by `WrapLine`. The remainder stays in `m_word`, and its width and gap are handed back to `Place`.

I'm pulling `PutBox` and `WrapLine` out of `Place` for two reasons. The piece loop needs exactly the same box-adding code (the `m_shown` spacing, `src`, line height, `m_afterHardBreak`). And the column-preserving wrap should live in one place. I could have handed the title its own wrapping code. Instead I'm routing it through `Place` with a `DocItem` whose `heading` is 2, under a named `kTitleKind` of -1 (the value `Box::kind` already uses for the title). That way it wraps exactly like body text, and `NewLine` with one base-font gap replaces the hand-managed `m_y` and the `L"\n"` on `m_shown`. I still need to confirm that a level-2 heading really gets a size and weight close to the old 1.5× bold, and that nothing else depends on the title's old box fields.

Some edge cases to keep in mind. The width table gives each cluster the width measured for it alone, so kerning across clusters can make the sum differ slightly from the width of the whole word. The pieces use the summed widths consistently, which is acceptable. A single cluster wider than the line is placed alone and overflows, because nothing can be done about it. The gap before the first piece is kept, and it is dropped after each wrap. The `clusters[i]` check on breaks keeps a soft break from landing inside a cluster.

The header needs the new declarations and `kTitleKind`. A test hook, `DrawnTextForTesting`, gains an optional `right` output so a test can check the rightmost drawn edge.

Tests should check several things. A very long unbroken Latin word should split across lines, with every line's right edge within the column. A CJK paragraph should wrap to the column. A Thai sentence should break only at word boundaries. A long title should wrap. And an ordinary word that overflows a partly filled line should still move to the next line whole, without being split.